Command lines that zelk prints for the user to run are assembled at each call site from fixed text plus quoted pieces, so a site can paste a name or path in unquoted. Every suggested command should be built only from its words, each quoted, so it pastes back exactly.

Right now `shell_join` quotes each word and joins them with spaces, but it returns a plain `std::string`. The printing sites then glue on a literal "ssh " prefix themselves. Both ssh session sites print "ssh {}" with a single `shell_quote` of the target. Nothing stops a future site from formatting a cluster name or home path straight into the text. I want a value type, `PrintedCommand`, that can only be built from words. It should offer an initializer-list constructor for literal commands and an explicit vector constructor, keep the quoted text privately, and have a `fmt::formatter` so call sites pass it to `print` directly. Because the fixed command name then has to be a word too, "ssh" moves into the word lists.

That means `pasteable` builds its words starting with "ssh", and the session sites reuse `pasteable(target, {})`. The kubernetes ssh path inserts "ssh" before its `show` branch. That reordering leaves the arguments that reach `exec_replace` unchanged. `term::visible_command` should replace the `shell_join(visible_words(...))` pairing. `shell_join` goes away, along with its join include.

Tests should pin three things: quoted output, including empty words as '' and embedded single quotes; the formatter output; and that `/bin/sh` reads every hostile word back unchanged.